The About box banner, like the other pictures bundled with the program, is loaded through Qt's general image loading. When that loading fails, the result is an empty picture and nothing reports it. All bundled PNGs, including this banner, should load through one dependable path so the pictures always appear.

Right now frmAbout::buildControls builds the banner label m_image2 with a QPixmap constructed directly from ":/quote/banner.png". That relies on whatever PNG handling Qt's image reader has at run time. If the decode fails, the pixmap is null and the label is simply blank. The eye images, the eyes icon and the application window icon are loaded the same scattered way, so I want one shared helper, readPngResource, that decodes a bundled PNG into a QImage. The banner then becomes QPixmap::fromImage of that result, and this file gains an include of the new header.

Other places need the same treatment. ResourceEyeImages should call the helper for every image. EyesIcon should switch from addFile with size hints to addPixmap; that looks fine, since each pixmap carries its own 32 or 16 pixel size. main should take its window icon from a QuoteIcon function instead of building it inline. A test should check that the banner, and each bundled PNG, decodes to a non-null image with the expected size.